When the server's certificate no longer matches the one the owner trusted, uploads stop. The status line and alert then give only the old fingerprint. The owner cannot compare it with what the host says it installed without fetching the new certificate by hand. The message should also name the fingerprint the server now shows, for display only, never trusted automatically. The alert should repeat once that is known.

Today the upload cycle keeps only m_trustedCertificate, the fingerprint taken from the CA file in FtpOptions. A CertificateUntrusted failure becomes the CertificateChanged words, which name only that fingerprint. setFailing emits failingChanged only when the failing state flips. So even if the reason text got richer while already failing, nothing would reach the alert. I'll start a one-off CertificateFetch against the account's host and port, bounded by the connect timeout. I do this only when the failure is CertificateUntrusted and a trusted certificate exists. I keep the fetched fingerprint in m_serverCertificate and pass it through OutcomeContext so later uploads phrase it. It is never written to a file or trusted.

Edge cases: no second fetch while one is running or a result is already in hand. An empty result, or no trusted certificate, is ignored. A successful upload clears the value, and so do new FTP options. For the owner to hear the new reason, the header needs a failureReasonChanged signal. setFailing must remember the current reason and emit that signal when it changes while still failing. Core should wire it to the upload-failed alert. A test should serve a different self-signed certificate. It should check that failingChanged fires once and that the status and the last reason name both fingerprints. Nothing should be uploaded, and the kept CA file should be unchanged.